The evaluation currently runs on process-wide state: one global scratch area, a global positional margin, a global pawn hash table, root tables filled by a separate global prescan, and an implicit "current position". Tests have to poke these globals and save and restore them by hand. No second independent evaluation can exist, for example one per search thread. I want the evaluation to own its working state and take the position it scores explicitly. The pawn-structure tests should keep checking exactly the same scores, passer sets, draw verdicts and hash-entry behaviour against that self-contained evaluation.

Today the pawn tests lean on globals in several ways. The local Structure() helper calls PawnStructure with only an entry, a score and the full ±32000 window, so PawnStructure must read the position, the scratch and the margin from somewhere global. PassedPawnRace() takes no arguments at all. Every assertion about passers or draws reads evalScratch directly. The partial-entry tests reach the table through PawnEntryFor. At the top, the file imports FullEval, SetUpAndEvaluate and SetUpRoot from eval_test one name at a time.

The driver is moving onto an object that holds the scratch, the root preparation, the margin and a reference to its own pawn table, and Evaluate takes the TreePosition explicitly. PawnStructure and PassedPawnRace therefore probably now take the position and the scratch as parameters, and PawnStructure also takes the margin. The free functions in this file have to be called the same way. The test helper header already offers Root(), Scratch(), TestPawnTable() and TestEvaluator(), the last two backed by function-local statics. Any test can reach the one shared evaluator without a global.

I could add eval_test:: using-declarations for each new helper, but the list keeps growing: Root, Scratch, TestPawnTable, and Evaluate elsewhere. The driver tests are switching to `using namespace eval_test` too, so I do the same here for consistency. Where I call PawnStructure directly, I pass kPositionalMargin rather than reading the evaluator's current margin. The driver test that raises the margin restores it to kPositionalMargin afterwards, so the constant is the value these structure tests expect. Passing it explicitly also makes the expected narrow-window behaviour independent of anything another test leaves behind.

A few spots need care. In HashedStructureMatchesRecomputation, the entry reference is taken from the table before ClearPawnHash is called. Clearing has to zero the same storage in place, not reallocate it, or the reference dangles. TestPawnTable is a static that ClearPawnHash clears, so the later flag checks on `entry` still look at the right slot. In PartialEntryKeepsPasserCounts, the entry is fetched after the clear, and PawnStructure is run with the 5000/5001 window. It should still return 0, store the key with a zero score, and set kPawnEntryPartial along with the capped passer counts. The copy `EvalScratch scratch = Scratch()` must stay a value copy, so FindPassedPawns writes into the local and not into the evaluator's scratch. Black-to-move and mirrored positions go through the same calls and need no special handling.

Little else in this file changes. TreePositions[0] is still passed to PassedPawnScore, FindPassedPawns and the key comparisons, and that is the same object Root() returns. The header comment on Structure() still holds, because the scratch still keeps the facts of the last call; it just lives inside the evaluator now. The driver test file gets the matching treatment: it uses PawnlessEvaluation(Root()), Evaluate in place of EvaluatePosition, and SetPositionalMargin in place of saving and restoring the global.

The tests should pin the same numbers as before. Passer bitboards D5/E6 and the summed passer scores, for example 135 + 75, 135 + 27 + 120 + 75 and its negation for Black, and 160 + 30 + 160 + 660. Race verdicts of 660, 0 and 100 with drawDetected staying false. Known draws returning exactly 0 with drawDetected true. Partial entries being recomputed to the fresh full-window score and losing the partial flag. If all of these keep passing through the explicit-argument calls, the refactor preserved the behaviour this file covers.